Pressing Stop right after Scan, in the same tick, can leave the duplicate list marked busy for good. This is easy to hit while a large list is still being cleared. If the Stop lands before the scanner process has picked up the Scan, no scan runs, so no scan end ever gives the list back. Every later Scan then shows "List Box Busy". Whichever side wins, the list must be given back exactly once: by the Stop, or by the end of the scan that did start. The channel tests should pin this down, both in one process and across two.

Today Start Scan sets the busy word on the list and writes CMD_START into the shared command word. The scanner loop sees CMD_START, marks its status SCANNER_BUSY and runs the driver, whose end reports scan_finished and lets the interface clear list_busy. stop_scan simply writes CMD_IDLE. If that write lands between the interface's CMD_START and the scanner reading it, the scanner sees idle and keeps waiting. Nothing ever ends, and list_busy stays 1.

Stop cannot simply clear list_busy every time. If the scanner has already taken the command, the scan is running and will report its end, so the list is not free yet. Stop needs to know which side got there first. I want that decision to sit in the channel code, so both processes share one protocol and I can test it directly. The plan is a Dekker-style pair using sequentially consistent operations. The scanner writes status BUSY, then reads the command. Stop compare-exchanges CMD_START to CMD_IDLE, then reads the status. At least one side sees the other. If Stop sees the scanner still idle, the scanner will read CMD_IDLE, drop back to idle and run nothing, so Stop hands the list back itself and returns true. If Stop sees the scanner busy, the scan's own end gives the list back.

Other cases must leave the busy word alone. With no Scan pending, or with CMD_QUIT in the word, the compare-exchange fails. Stop then writes CMD_IDLE as the old stop_scan did and returns false without touching list_busy. The scanner loop's bare write of SCANNER_BUSY becomes a call to the taking function, and the loop continues without a scan when that call fails. stop_scan in the interface calls the new Stop function, and its header comment should say that a pending Scan is withdrawn. A GUI-level test that clicks Stop right after Scan in one tick probably belongs alongside this one.

In this test file I first check each order deterministically in one process. In the first, Stop runs before the take. It must return true, clear list_busy and leave the command at CMD_IDLE. The later take must then fail and leave the status SCANNER_IDLE. In the second, the take runs first. It must succeed and leave the status SCANNER_BUSY. Stop must then return false, leave list_busy at 1 and still set the command idle. After that I check the no-scan and CMD_QUIT cases for an untouched busy word.

Across processes I race Scan against Stop for 300 rounds with the real scanner child. Every third round I freeze the child with SIGSTOP, waiting with WUNTRACED until it is stopped, so the withdraw path is guaranteed to run. In those rounds Stop must report a withdrawal. Other rounds race, and some get a short delay between the writes. Each round must end either withdrawn, with list_busy at 0, or with a scan_finished collected within the tick limit, never neither. Between rounds I wait for the scanner to return to idle. At the end I sleep a while and check that no late scan_finished or stray records arrive. That would mean a withdrawn Scan started after all.

This needs signal.h for kill, and cstdio to print how many rounds went each way. The split is not deterministic, but seeing it confirms that both paths were exercised.